Saving a store to a name that holds no file is not all-or-nothing today. If the process is killed or the power is cut partway through, an empty or half-written file can be left at that name. Saving over an existing file already leaves either the whole old file or the whole new one. A save to a new name should likewise leave either nothing or the complete new store. The resulting file should get the same mode and ACL that a plain create in that folder would give. A file that someone else puts at the name during the save should be handled exactly like any existing file.

Today a save over an existing file writes the new image into a working file and renames it over the name, so a death at any call leaves the whole old or whole new file. A name with nothing at it takes a different path. `StoreFile` goes through `OpenOrMake`, which tries a plain open, then `O_CREAT | O_EXCL`, then `O_CREAT`, and records `made_` so a failed save can remove the file it made. The comment in `Save` says it: a failed save leaves no trace, "and so does a file that was not there". That cleanup only runs when the save throws. A SIGKILL or a power cut never reaches it, so the empty file made at the name stays behind. That breaks the promise the existing-file case keeps.

I want the name to be left untouched until the finished image is in place. `StoreFile` gets a `create` argument. When it is false and the open fails with ENOENT, it returns without a descriptor instead of making anything. `Save` notes that the name held no file and writes the working file as usual. The last step then becomes a rename that refuses to replace, probably through the `renameat2` seam and the free-rename helper. I could have kept creating the target early and made it durable some other way, but any file at the name before the image is complete is exactly the state a crash must not leave.

That opens a window. Between finding nothing and the final rename, another saver may put a file there. My rule is that such a file is treated as any file at the name. `Save` starts over, opens and locks it, and either gets refused by its lock or replaces it whole. `kMaxTaken` caps these restarts at 16 so a busy name cannot loop forever. With an offset, a new file has zeros before the image. A negative offset has to be refused before anything is made, now that no target file is opened first to surface the seek error.

The mode also needs care. With an existing file, the working file takes on that file's mode and ACL. With nothing at the name there is nothing to copy. The working file must end up as an `open` with 0666 would make it in that folder: 0666 less the umask, or what the folder's default ACL gives. I still need to check how the working file is created, and how the fchmod path behaves when there is no source.

The kill-at-every-call test gains two cases, new name at offset 0 and at 100. For those, a missing file after a death is acceptable, and otherwise the content must be exactly the new image behind its head. A power-cut test walks every cut state the harness records, for both an existing and a new name. Its check: old image over an existing file only, new image, or, for a new name only, no file.

A mode test compares the saved file with a plainly created neighbour under umask 027 and under a default ACL, and skips when ACLs are unavailable. A last test wraps `renameat2` so that a file with "another's" appears just before the rename. Locked, the save must fail with code 5, leave that content as it is, and keep the store changed. Unlocked, the save must succeed with the store's image. In both cases, only store.bin may remain in the folder.